When someone types a value into a decimal field of the curve editor, a digit group separator is silently taken. For example, typing "1,500" for 1.5 A under an English locale stores 1500. That is a value a thousand times too big, and it can end up written to the converter. Group separators should be accepted only in fields that themselves show grouped whole numbers, such as the speeds. Everywhere else such text should be refused as not a number.

Today `ParseCurveNumber` always clears `QLocale::RejectGroupSeparator` before calling `toDouble`, so grouping is accepted in every field. For fields that display decimals this is a trap. In en_US, "1,500" is a perfectly valid grouped 1500, and in de_DE "1.500" is too. A user who types the wrong decimal separator gets a silently scaled value instead of an error. The fields already know whether they group: `FormatOfRow(row, dc).grouping` drives the display of the row grid, and `FormatBasicWord` groups the speeds (rows 0..3) but not the current (row 4).

I'll give the parser a small enum, Refused or Accepted, that defaults to Refused. I prefer this to a bare bool because it reads clearly at call sites. Refused sets the reject option explicitly rather than trusting the locale's defaults. I'll derive the choice from the same format data the display uses, through `RowGrouping(row, dc)` and `BasicRowGrouping(row)`, so that entry and display cannot drift apart. Row 4 is a case to watch: it groups as slip but not as the DC value, so `dc` has to be passed through. The editor's parse call sites need to supply the row's grouping, and that still needs a look. A test should pin grouped speeds accepted in both locales, the same text refused in the current, voltage, overload and vector rows and in basic row 4, plain decimals still parsing there, and the row 4 AC/DC split.